Today an export from a result directory needs the user to point at the exact prism file by path. A fit run can leave one prism file at the top of the directory, or one per order in order-N subfolders, and the user has to know which to pick. The export should be able to find the prism fit by itself: the requested order when one is given, otherwise the best fit available, with a short note of why it was chosen. Separately, the CLI should return a distinct exit code when export fails because a file could not be written, rather than because the input was bad.

At present exportPrism takes a prism file path and reports failure through a bool and an error string. The caller cannot tell a bad input from a failed write, because both come back as false with only a message. The CLI export stage maps these to different exit codes (failure versus usage), so the summary needs a flag. I'll set writeFailed on ExportSummary just before the early return in the writeAtomically loop. Every other false return stays a usage error.

For locating the file I add locatePrismFile(directory, order, path, reason, error). With a nonzero order it first takes D/order-N/prism.json if it is a file. Failing that, it falls back to D/prism.json, but only when readPrismFile succeeds and content.fit.order matches. A top-level fit of another order must not be exported silently. With order 0, an existing top-level prism.json wins outright, since that is the directory's own fit. Otherwise I scan lowestPrismOrder through highestPrismOrder and keep only the candidates that read cleanly. I could have just taken the highest order, but the point is to pick the best fit.

For scoring, I use the verified direction RMS only when every candidate has content.verified.present. Mixing verified errors with surface residuals would compare unlike quantities. When any candidate is unverified I fall back to the larger of the exit and entrance rmsResidual for each candidate. The reason string names the rule and the order, so the CLI report can show it. When nothing is found, a one-line error tells the user to run the prism fit first.

Edge cases to pin down in tests: an explicit order where the subfolder exists, where only the top file matches, and where neither does. With order 0: a top-level file, all candidates verified, a mix of verified and unverified, none present, and an unreadable candidate that gets skipped. A test should also check that a write failure in exportPrism sets writeFailed while an unreadable input does not. The CLI request probably needs a look as well, to fill exportPrismFile and exportReason from this function.